A coordinate table loaded from a very large file keeps its row storage in ordinary small pages. That costs memory and time on big inputs, and other large buffers in the program already get huge-page advice. Growing the table row by row, or reserving rows ahead of a read, should give the table's per-row storage the same treatment once it is large. Repeated growth has to stay linear, and a reader that knows its row count should get exactly that much room, not more.

Today `reserveRows` reserves `spans_` and `points_` directly. `setRows` and `insertRows` just call `resize` and `insert`, so growth is left to the vectors' own policy and nothing ever advises the kernel about the new memory. The header for large buffers offers `preferHugePages`, which works on a pointer and a byte length. The right moment to call it is right after a reallocation, while the newly allocated tail has not been touched yet.

I plan one private helper, `makeRoom(rows, growByHalf)`, that `setRows`, `insertRows` and `reserveRows` go through. If `rows` fits in `points_.capacity()` it returns at once. Otherwise it reserves `2 * rows` spans and `rows` points. When `growByHalf` is true it first raises the target to at least capacity plus half, so that a run of `insertRows` or `setRows` calls stays amortised linear as it would with the vectors' own doubling. `reserveRows` passes false because its caller knows the exact count. After reserving, I advise only the part past `size()` for each vector, since that is the only part still to be written. Advising existing rows would gain little. Whether `preferHugePages` ignores small ranges is something I still need to check in LargeBuffers.h. `setRows` calls `makeRoom(n)` after releasing any truncated spans and before resizing. Shrinking returns early, because `n` is below capacity. `insertRows` asks for the current size plus `count`.

The declaration goes into the class with a default of true. A test should check that rows and their text survive repeated `insertRows` and `setRows` growth and a `reserveRows` followed by appends. It should also check that, with `reserveRows`, capacity matches the requested count exactly instead of growing by half.